When two workstations have the same definition record open and both save, the later save silently overwrites the whole row. Edits the first user made to other fields are lost without warning, and the audit trail records values that were never changed. A save from an edit window should write only the fields the user actually changed there. Changes to different fields by two users should both survive. If another user has already changed the same field since the window read it, the save should be refused with the changed-by-another-user message and leave no audit row.

Today `TanimYaz`, in edit mode (`mod == 1`), reads the current row with `KayitOku` and throws `KayitYokHatasi` if the row is gone. It then builds `Params` for every column in `kolonlar` from the submitted values and runs a plain UPDATE that assigns all of them. The audit pairs use `p.contains(k)`, and `p` holds every column, so each audited column is logged with the submitted value. The window's values are treated as the truth for the whole row. Anything another desk wrote between that window's read and its save is overwritten. That is the lost update I need to close.

The other saves, `MisafirKaydet` and `CariKaydet`, are moving to `kp::db::RowUpdate` guarded by a `kp::db::ShownRow`, and I want the definition tables to behave the same way. `TanimKaydet` and `TanimYaz` take an optional `ShownRow* okunan`. When it is present and non-empty in edit mode, I build a `RowUpdate` on `u.tablo` and `u.anahtar` for `eskiAnahtar`. For each column the window showed, I pass three values: what was stored when the window read the row (`okunan->stored`, looked up by the upper-cased name), what the window showed then, and what it submits now. The update then knows which boxes changed and can guard each of those columns by the value that was read.

The shown values go through the same code trimming as the submitted ones. That is why the trim becomes a small lambda, `kodKirp`. Without it, a code read with trailing blanks would look edited just because the save trims it. Both shown and submitted values also pass through `yazilacak`, so conversions are the same on both sides. Columns the window never showed, such as the user stamp, are not compared. They are stamped only when something real is written.

If nothing changed, I return `eskiAnahtar` straight away. No UPDATE runs, no audit row is written, and the row keeps its old stamp. The audit list now uses the columns the update actually writes, so unchanged columns are logged with their old value.

If the guarded UPDATE matches no row, I set `okunan->changedElsewhere` and throw `KayitYokHatasi`. That aborts the transaction, so the audit insert is rolled back as well. The caller probably turns the flag into the changed-by-another-user message; I still need to check that the windows do. The returned key is `eskiAnahtar` for identity tables and otherwise the submitted key value.

I am keeping the old full UPDATE path when `okunan` is null or empty. Inserts, and callers that do not track what they read, then behave as they do now. The alternative would be a row-version column, but that needs schema changes on every definition table. The per-column guard also lets edits to different columns coexist, which a version check would refuse. Still to update: the `TanimKaydet` declaration, and each window that calls it, so that it fills a `ShownRow` when it loads a record and passes it in.

A test should open the same record as two windows. Saves to different columns must both survive. A second save to the same column must be refused with the message and must not add an audit row. A save with no real change must write nothing. A code shown with surrounding blanks must not count as changed.